The code that builds the unforeseeable hex part of new staging file names and pack build folder names is written out twice. It should live in one place in the database files code. When the system supplies fewer random bytes, the name should only carry digits from bytes actually received.

Today StagingName and PackFolder's RandomPart each fill an eight-byte array with getrandom. They retry on EINTR and stop on any other error, then hex-encode all eight bytes. The array starts zeroed, so after a short or failed read the unfilled bytes still appear as "00" pairs that look like randomness. I will move this into one function in the database files source, next to DataFileName, and declare it in the header with a comment. The two callers will use it. The shared version only encodes the bytes it got, so the part is sixteen digits normally and shorter when bytes are missing.

The callers need to keep working when the part is short. StagingName still appends the pid and its atomic sequence counter. PackFolder::Open still retries mkdirat up to 16 times. That file must now include the database files header, and <array> and <sys/random.h> move with the code. A test should check that the part is sixteen lowercase hex digits and differs between calls. It should also check that staging names and the "db.packing-" build folders keep their form.